The login dialog gives no way to change the network connection. If a user cannot reach the server, for example behind a proxy or with a changed address, they have to log in, or work around the dialog, before they can fix the connection settings. That is backwards, because the connection matters before any account is chosen. The login dialog should offer the connection page directly. Values confirmed there should apply for the rest of the run and be saved to the user's own copy of "Connect.ini". A failed save should be reported with the system's error text.

Today the login dialog has four controls: the name list, "New user", Enter and Quit/Cancel. The button row holds New user, a stretch, then Enter and Quit. Nothing in the dialog reaches the connection settings, so a user who cannot connect has no remedy at the moment they need it. The host interface the dialog talks to also has no way to hand out the application's connection settings or the path they are stored under. So the dialog could not edit them even if it had a button.

I plan a fourth CAniButton, captioned by IDS_CT_LOGIN_NETWORK, placed next to New user on the left of the stretch. It belongs with the secondary actions, away from Enter and Quit. Clicking it calls a public EditConnection() and then returns focus to the name field. EditConnection reuses the existing connection sheet, RunConnectionSheet, instead of building a second editor. It passes the host's look, texts and live ConnectionSettings, and gives the sheet a message callback that routes through m_host.ShowMessage with kMbError. Because the sheet edits the host's settings in place, the new values hold for the run without extra plumbing. EditConnection returns true after OK. Making it public lets tests drive it without clicking.

Persistence goes only to the user's copy of the system file. LoginHost needs two new members, Connection() and ConnectIniPath(). The app host forwards them to CTrainTypingApp::Connection() and UserCopyOfSystemFile(kConnectIniName). I read the path as empty when there is no system file, so an empty path means skip the write, not fail. If WriteConnectionSettings fails, I report GetLastError() through ShowErrorWithSystemText, but EditConnection still returns true, since the settings did change for the session. The test host needs a plain ConnectionSettings member and a settable connectIni string. The dialog's header comment should describe the button.

Tests should check several cases. Cancel returns false and leaves the settings untouched. OK with an empty path changes the in-memory settings and writes nothing. OK with a valid path writes a file that reads back to the same values. An unwritable path produces exactly one error message while still returning true. The button should be reachable through ConnectionButton(), and focus should return to the name field afterward.